There is no way to send a site's requests to a different server while keeping the site's own address. I want to test against a staging box, a local proxy, or one node behind a load balancer, and still have the Host header, cookies and TLS name be the real site's. What's wanted is curl's --connect-to behaviour for every transfer in the process. Rules take the form HOST1:PORT1:HOST2:PORT2, with empty fields acting as wildcards and bracketed IPv6 allowed. A malformed rule should be reported in plain words rather than silently ignored.

Today ApplyCommonOptions gives every easy handle the same base settings: the gzip/deflate offer, CURLOPT_NOSIGNAL, the shared cache handle and the progress callback. Nothing decides which server a transfer actually connects to, so a request always goes to the host in its URL. Curl already has this feature as CURLOPT_CONNECT_TO. The option takes a curl_slist of "HOST1:PORT1:HOST2:PORT2" strings and leaves the URL, and with it the Host header and TLS name, alone. That is exactly what I need, so I don't want to rewrite URLs myself.

The list has to be a curl_slist, and the file already knows how to grow one. CurlHeaderLines::AppendRaw calls curl_slist_append on the CurlHeaderList, releases the old pointer and resets to the grown one. I'll move that body into a free AppendLine that takes any CurlHeaderList, and make AppendRaw a one-line call to it. That way the release/reset dance exists only once.

Curl does not copy the slist; it only keeps the pointer. So the list must outlive every transfer. I'll keep it in a function-local static, ConnectToList, and have ApplyCommonOptions pass its get() to CURLOPT_CONNECT_TO. When no rules are set, get() is null, and curl then routes nothing, so the default behaviour does not change. SetConnectToRules builds a fresh list and moves it into the static. Swapping it while handles hold the old pointer would leave them dangling, so the header comment will say to call it at start-up, before any transfer or thread. A per-handle setting would be more flexible, but the need is process-wide, and a single static keeps ApplyCommonOptions as the one place that configures handles.

Validation is separate, in ConnectToRuleError, which returns an empty string when a rule is fine. I'd rather report a bad rule clearly than hand curl a string it might quietly skip. The parse takes a host field up to a colon. A bracketed host runs to its ']', and the next character must be ':'. After that comes a port up to a colon, then the second host, and whatever remains is PORT2. If the structure breaks anywhere, the message is "expected HOST1:PORT1:HOST2:PORT2". Each port must be empty or at most five digits with a value from 1 to 65535, so "0" and "65536" fail. Finally, a byte at or below 0x20, or 0x7F, anywhere in the rule is rejected with the host-name message. The ports are already known to be digits by then, so in practice this check catches hosts. Empty hosts are fine, so ":::" passes as all wildcards.

Edge cases to keep in mind: an unmatched '[' and text after ']' that isn't a colon both give the structural message. A rule with too few fields does too. Extra colons after the second host end up in PORT2 and fail the port check. Leading zeros are accepted as long as the field stays at five digits or fewer.

Besides the header declarations, the caller probably needs to collect the rules, for example from a command-line option. It should check each one with ConnectToRuleError, print the message, and only then call SetConnectToRules; that still needs a look. Tests should pin down ConnectToRuleError on valid forms ("a:80:b:8080", ":::", "[::1]:443:[::2]:") and on each invalid case with its exact message. A test should also route a request for some name to a local server and confirm that the Host header the server sees is the original name.